When profiling the receivables query click benchmark, most samples land in building the store rather than in the click itself, because the repetition count is fixed. I want a way to raise the number of click repetitions for profiler runs without editing the benchmark.

Right now BM_ReceivablesQueryClick is registered with 3 iterations and a hard-coded 5 repetitions, measured in process CPU time. In a profiler run, store setup probably dominates the samples because only a few clicks happen. The simplest knob is an environment variable, KX_PROFILE_REPS, read when the benchmark is registered and used as the repetition count, with 5 kept as the default. That leaves normal runs unchanged and needs no edit to the code. I prefer this over the library's own repetitions flag because that flag would apply to every benchmark, and only this one needs it. I also prefer it over raising the iteration count, which would change what each reported repetition means.

For edge cases, std::atoi returns 0 for non-numeric input, and the library may reject or mishandle zero or negative repetitions. For now I document the variable as a positive count. The header that declares getenv and atoi may need including if it isn't pulled in already. The profiling notes in docs/formats.md should mention the variable. A quick check should confirm that an unset variable still gives 5 repetitions and a set one gives the requested count.